The JSON reading and writing code, along with layout and settings persistence, lives inside the player module. It throws the player-specific error type, even though other code such as profile data handling and benchmarks needs it too. Move this data-format code into its own module with a neutral error type, and keep every caller building against the new location.

This file builds a startup library for benchmarking. It fills a library cache and also writes a JSON document by hand. For the second part it includes player/json_reader.h and calls player::appendJsonString to quote each track path, each meta field name and value, and each tech field name and value. The reader, layout and settings store are moving from the player namespace to a profile module. Their PlayerError becomes DataError, so this file's include and its qualified calls have to follow. The alternative is a forwarding header or a using-alias left in player, which would avoid touching callers. I'd rather not do that, because it keeps the old coupling alive and hides where the code actually lives.

The output must not change. appendJsonString should escape exactly as before, and the generated lines keep the same field order and separators. The include moves to the end of the block so it stays in alphabetical order. Nothing here catches PlayerError, so the error rename does not touch this file. Other users of appendJsonString or the moved headers still need a look. A test should pin that the produced JSON parses and matches the cache entries, and the moved reader tests should still reject malformed input with a DataError.